The request pipeline has two gaps for a caller that keeps it busy for a long time. First, a caller cannot cancel one waiting request. The request stays until its deadline, and a reply that arrives for it is still treated as its reply. Second, the record of results only shrinks when everything is cleared at once. A pipeline that always has something in flight therefore keeps every result it has ever produced.

The wanted behaviour has three parts. A caller can give up a single waiting request, which then ends with no reply. Ended results can be forgotten while other requests are still in flight. Slot numbers that callers hold stay valid throughout.

Today a slot is just an index into `results_`. `Await` hands out `results_.size()`, and `StartAll` does the same for the first of its batch. `Clear` drops both `waiting_` and `results_`, so numbering starts again at 0. That only works between batches. If anything is still waiting, clearing throws its result away and lets a new request reuse its number. So a long-lived user has no way to shed old results, and memory grows with every request. There is also no way to end one request early. The only endings are a deadline passing in `Advance`, a socket error, a malformed stream or a delivered reply.

I want slots to be stable, ever-increasing numbers. I'll add a `first_slot_` offset meaning "the slot of `results_[0]`". `Await` and `StartAll` will hand out `first_slot_ + results_.size()`. Every place that indexes by slot goes through a private `At(slot)` that subtracts the offset: the error fill in `Advance`, the expiry loop, `EndAll`, `Deliver` and the malformed-stream path in `UDP1_DataArrival`. Public readers get `result(slot)`. `results()` keeps returning the vector, but it now holds only the results since the last clear. `Clear` advances `first_slot_` by the number it forgets, so a number from before a clear never aliases a later request.

A new `Trim` forgets ended results only up to the oldest slot still in `waiting_`. It cannot drop ended results that sit after a waiting one, because the vector must stay contiguous from `first_slot_`. That is good enough to bound the record, since the oldest waiter eventually ends. With nothing waiting, the oldest slot defaults to one past the end, so everything is dropped, just as `Clear` would do. I considered a map keyed by slot instead of an offset vector. It would allow arbitrary holes, but it costs lookups on every delivery, and the vector-plus-offset design keeps `results()` meaningful.

For cancelling, `Abandon(slot)` finds the entry in `waiting_`, marks the result `kNoReply` and erases the entry. Its reply, if it arrives later, then finds no waiter and is counted in `unmatched_dropped`. If the slot is not waiting, because it already ended or was never issued, `Abandon` does nothing.

On a stream, the same hazard exists as with a timeout: the reply may still be in flight and would desynchronise the byte stream. So I'm lifting the existing "close the link, clear `stream_buffer_`, count a stream reset once nothing waits" block out of `Advance` into `ResetIfIdle()`. Both the expiry path and `Abandon` will call it. When other requests are still waiting, no reset happens. `UDP1_DataArrival` cuts replies with `waiting_.front().rule`. Whether a late reply for an abandoned request can be mistaken for the next waiter's reply on a stream needs a look, and so does how `Deliver` matches replies.

The header also needs a `waiting()` accessor so a caller can tell when the pipeline is idle. Callers that index `results()` by slot probably need to switch to `result(slot)`, and I'll check the client code for that.

Tests should pin down several things:
- Slots keep counting up across `Clear`.
- After `Trim`, a waiting request's slot still resolves to its own result, and it later receives its reply correctly.
- `Trim` with nothing waiting empties `results()`.
- `Abandon` yields `kNoReply`.
- A late reply for an abandoned request bumps `unmatched_dropped`.
- `Abandon` on an unknown or ended slot changes nothing.
- On a stream, abandoning the last waiter increments `stream_resets`, but abandoning one of two does not.